When alarms are handled from the alarm table in a batch, for example several rows marked as false alarms at once, the wait dialog can close and the table can report the batch complete too early. This happens if the same alarm's result arrives twice, or if a result arrives for an alarm that was never part of the request. The batch should finish only once every alarm actually sent has answered, and the wait dialog should stay up until then. Operators should not be told handling is done while alarms are still outstanding.

Today the table's startBatch shows the wait dialog with a timeout of WaitTimeoutMs and sets pendingResultCount to the number of uids sent. The result slot probably counts answers down against that number, so any result carrying our requester id moves the batch toward completion. A second result for A1, or a result for an alarm we never sent, would then close a two-alarm batch before A2 has answered. AlarmVideoCheckWt has similar per-widget bookkeeping (pendingResults, allHandledOk, requestedUids), so the problem is not local to one widget.

I could keep the counter and add a set of uids next to it in the table. But the video check widget needs the same logic, so a shared AlarmHandlingBatch object is the better choice. It owns the requester uuid, the outstanding uids and the wait dialog. It is started with the uid list, and each incoming result removes its uid from that list. When the list is empty it emits signalFinished. Each accepted success emits signalAlarmSucceeded. The table connects these to alarmHandled and handlingFinished, and handleSelectedAlarmsAsNormal and handleSelectedAlarmsAsMistake call handlingBatch->start(uids) and pass handlingBatch->requesterUuid() to AlarmBusiness. The video widget's isHandling becomes handlingBatch->isOpen(). The WaitDialog and QUuid includes and the timeout constant leave the table. I still need to check the table's remaining slotHandleAlarmResult path, so that it forwards to the batch and does not count results itself.

Edge cases: a repeated result for a uid that has already closed must be ignored, and a result for a uid outside the batch must be ignored too. The existing test for foreign and late results still has to pass. That covers a result under another requester id and a result that comes after the batch has finished.

The new test is data-driven with two rows, "repeated result" sending A1 again and "alarm never sent" sending A9. It selects A1 and A2, confirms the mistaken-alarm question, and reads our requester id from the recorded service call. Then it emits the result for A1 and the stray uid. At that point the completed spy must be at zero and the wait dialog must still be shown. After the result for A2, the spy must read one and the dialog must be hidden. While I am in the test setup I will also replace the bare app status 5 with the AppRunning name.